The unrar plugin's Win32 file wrapper carries its own copy of the positioned-read loop, and the same loop also lives in the reader_io FileSource. Two hand-kept copies of identical bounds checks and chunked ReadFile logic can drift apart. There should be one shared implementation that both places use.

Win32File::ReadAt in the unrar plugin works like this. It rejects a range when offset exceeds size_ or when size is larger than size_ minus offset. It then loops over ReadFile, passing an OVERLAPPED that holds the 64-bit offset split into its low and high parts. Each call asks for at most 1u << 30 bytes, and the loop fails on an error or on a zero-byte read. FileSource::ReadAt in the reader_io header has the same body, only reading from file_.get() and writing through out instead of data. I am lifting that body into an inline helper in win32_file_io.h that takes the handle and file size explicitly. Both classes will then forward to it. I am not adding a shared base class, because the two implement different interfaces (rar::InputFile and Source).

The behaviour has to stay byte-for-byte the same. That covers the overflow-safe range check, the chunk cap and the zero-read failure. The unrar source needs the new include. Other Win32 readers may repeat this loop too and still need a look. Tests should cover four cases: a read ending exactly at EOF succeeds, one byte past EOF fails, a zero-size read at file_size succeeds, and a nonzero offset lands on the right bytes.